The 4K APS random-access benchmark has no way to try a different key-frame spacing. It always writes the video with the writer's built-in default and does not report which spacing it used. That makes it hard to weigh seek latency against file size and write speed, especially now that the default spacing is being tightened. The benchmark should accept a key-frame interval from the environment, fall back to the writer's default, and record the interval in its results. The 720p export benchmark should also report peak memory, so we can confirm memory stays bounded during long exports.

Today BM_ApsReadFrameByTimestamp4K creates its writer with ApsVideoWriter::create(path, w, h). It gets whatever ApsVideoWriterOptions defaults to, and the only knob is NORVALE_BENCH_APS_SECONDS for the video length. The header default for keyFrameIntervalUs is dropping from one second to half a second. That change alone moves keyframe_ms, file_MB and write_fps, and nothing in the benchmark output says why. I want the interval to be an input I can set, and I want it printed next to the other counters so runs can be compared.

The simplest fit is to build an ApsVideoWriterOptions value, override keyFrameIntervalUs from NORVALE_BENCH_APS_KEY_US when that variable is set, and pass the options to create. I report the effective value as key_interval_ms, so the counter shows the default when nothing is overridden. I use strtoull because the field is a uint64_t, whereas the seconds override uses atoi. I don't clamp it the way seconds is clamped with std::max(1, ...). A garbage string parses to zero, and what zero means for the writer needs a look. This is a benchmark-only knob, so that is acceptable, but I won't claim any validation. I set the counter before the writer is created, so it is recorded even if creation fails and the benchmark skips with an error.

In the export benchmark I want peak resident memory. getrusage(RUSAGE_SELF) is already used for CPU time in processCpuSeconds, so reading ru_maxrss right after the timed loop costs nothing. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get peak_rss_MB. It is a whole-process high-water mark, not just this export. If earlier benchmarks in the same binary ran first, it reflects them too. I'll note that in a comment. The point is to show the figure stays bounded, not to attribute it precisely.

Both benchmarks measure output size with the same fopen/fseek/ftell block. I'm replacing that with a small fileMegabytes helper built on std::filesystem::file_size with an error_code, which needs the <filesystem> include. The old code left file_MB unset when the open failed. The helper returns 0.0 on error, so the counter is always present. A zero would make a missing file obvious in the output, which I prefer to a silently absent column. The std::remove calls afterwards stay as they are.

Since the default spacing moves, the round-trip test in ApsFileTest should stop hard-coding 1000000. Both the index check and the independent-decoder check should compare against ApsVideoWriterOptions{}.keyFrameIntervalUs. I'll also guard with ASSERT_LE that the default is at most one second, since the test's timing assumptions were built around that bound. The comment above the benchmark gains a mention of the new environment variable and its fallback.

On verification: the existing test should pin that key frames are never farther apart than the configured default, from both the reader's index and an independent decode, including the gap from the last key frame to the end. For the benchmark, I'll check by hand that key_interval_ms reads 500 without the variable set and tracks the override when it is set, and that file_MB and peak_rss_MB appear in the output.